The ROM-region tests keep their own private machinery for running vorlent on a set of bin/bit/rdi inputs and reading the listing back. They also keep their own helper for the bit-reversed byte that the FPGA region holds. Other test files that want to build a ROM the same way would have to copy both. The running of vorlent in a temporary folder, with "-" for missing inputs, and the byte-reversal check should be available to every test from the shared test support. The region tests should then use that shared version, and their behaviour should stay exactly the same.

Right now this test file sets up its own little harness inside its anonymous namespace. It has an Input alias for an optional string and a Built struct holding the ProgramRun, the listing text and the decoded Rom. BuildRom writes each present input into a TempDir as in.bin, in.bit or in.rdi, passes "-" for the absent ones, and appends out.txt. It runs RunVorlent, reads out.txt, and expects DecodeListing to report nothing. Further down, a local Reversed function flips the bit order of a byte for the FPGA test.

The need is reuse. Other tests that exercise vorlent end to end will probably want the same build-and-decode step and the same byte reversal. Keeping them file-local invites copies that drift apart, for example in the argument order or in whether the listing check runs. The shared romtest support already provides TempDir, WriteFile, RunVorlent, ReadFile, DecodeListing and DecodeCodeRegion, so this harness belongs there too.

I'll move everything rather than just expose the file's helpers. The struct gets a more specific name, BuiltRom, because "Built" means little outside this file. Reversed becomes ReverseBits, with a header comment tying it to how the FPGA region stores bytes. Input moves into the header as a plain alias, and <optional> moves with it. The test file then no longer needs <optional> itself, since it still compiles against std::nullopt through the header. The helper body stays the same logic: same file names, same "-" placeholder, same trailing out.txt, and the same EXPECT_EQ on DecodeListing. It now lives in the implementation file, so gtest has to be available there, which it likely already is, because DecodeCodeRegion is documented as failing the current test. I'm renaming the structured-binding variables to pInput and pszName to match the project's naming habits. That is cosmetic.

There is one edge worth keeping in mind. The EXPECT_EQ inside BuildRom reports a failure at the shared file's line, not the test's. That was already true inside the helper, so nothing gets worse. When a refused input leaves out.txt empty, DecodeListing still has to accept the empty listing. The tests in RefusedFileLeavesTheOutputEmpty rely on that, and it is unchanged. I also need to make sure that the name Input in the romtest namespace doesn't clash with anything else in other test files that use `using namespace romtest`. That still needs a look across the test sources.

In this file, every `const Built x = BuildRom(...)` becomes `const BuiltRom x = ...`. That covers the code region cases, the FPGA bit-reversal and size-limit tests, and the RAM-disk header, trailing-zero and cutoff tests. The FPGA loop over all 256 byte values then compares against ReverseBits(b). Nothing else in the test bodies changes, and the expected listings, summary lines and exit statuses stay as they are.

The existing tests are the check here. They must all pass unchanged after the move, which shows the shared BuildRom behaves like the local one. The 256-value loop in BytesAreWrittenWithTheirBitsReversed together with the literal "0200.000/ 200 017 000 " listing check pins down ReverseBits. The literal check does not depend on the helper, so a wrong ReverseBits would make the two disagree, and that would show up.